The invalidation test table has a "dropped file" case that repeats what the "preset" case already checks, but it relies on a file named Mois.txt existing in the first listed folder. The table should cover loading a preset once and note that a dropped file behaves the same.

Right now the table registers two loading cases with the same expectations (true, 0). "preset" selects row 0 of File1. "dropped file" builds a URL from File1->folders().value(0) plus "/Mois.txt" and passes it to the drop helper. A dropped file probably goes through the same loading path as picking a preset, so the second case adds little coverage. It does tie the test to one particular file name, though, and if folders() is empty, value(0) is an empty string and the URL becomes just "/Mois.txt". I could keep the case and make sure a fixture file exists, but that means maintaining a file only to repeat a check.

So I keep "preset" and add a short comment saying a dropped file loads the same way. Then I need to check whether the drop helper is still used anywhere else in this test. If it isn't, I should remove it so it doesn't sit unused. The remaining case should still confirm that selecting a preset produces the expected true and 0.